Every HTTP exchange the Kaggle client makes opens a fresh libcurl handle and throws it away afterwards. Each call therefore opens a new connection, repeats the TLS handshake and resolves the host again. For polling loops, log streams and repeated API calls this is slow and wasteful. Later calls, from any thread, should reuse an open connection and the TLS session and DNS answers already obtained. Large answers such as a run's whole log should not be copied over and over as they arrive. Any number of threads must still be able to run exchanges at once.

Today `perform` builds a `Handle` whose constructor is simply `curl_easy_init()`, and its destructor calls `curl_easy_cleanup`. Whatever connection libcurl opened dies with the handle, so nothing carries over between exchanges. The one-handle-per-call design is what makes it thread-safe: no two threads ever touch the same easy handle. The cost is a new TCP connection, a new TLS handshake and a new DNS lookup every time.

libcurl cannot share a connection cache between threads, so a connection stays with the easy handle that opened it. The natural fix is to keep easy handles around. I will add a `Pool` that holds idle handles under a mutex. `take()` hands one out, or makes a new one. `give_back()` runs `curl_easy_reset` and stores the handle, keeping its connections. The thread that returns a handle doesn't have to be the one that opened it, since each handle serves one exchange at a time. On top of that, a `CURLSH` share object carries `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` across all of the pool's handles. That way even a newly made handle skips a full handshake. The share needs lock callbacks. I will keep an array of `CURL_LOCK_DATA_LAST` mutexes, one per kind of data, and index it by the `curl_lock_data` value. I attach `CURLOPT_SHARE` only when a handle is created. The comment notes that it is kept across `curl_easy_reset`; I should confirm that against libcurl's docs before relying on it.

I considered a single global pool but rejected it. The `Request` gets a `Pool* pool` field instead. When it is null, `Handle` falls back to a fresh handle and cleans it up, so callers that don't opt in behave exactly as before. `Handle` must now be non-copyable, because its destructor either returns the handle to the pool or frees it.

Edge cases to cover:
- **Out of memory.** If `curl_easy_init` returns null, `take()` returns null and `perform` still raises its existing `TransportError`. `give_back(nullptr)` must be a no-op.
- **Share creation fails.** If `curl_share_init` fails, handles just work without sharing.
- **Too many idle handles.** Idle handles are capped at `MAX_IDLE` (8), enough for the main thread, a log stream and a few pollers. Extra handles are cleaned up on return. The reset happens outside the pool lock, so returning a handle doesn't serialize other threads.
- **Pool destruction.** The destructor cleans up the idle handles before the share. No exchange may be running then, so the caller, probably the client object, must own the pool and outlive its requests.

While I'm in `on_body`, the first chunk is a good moment to reserve room for the whole body. I'll use `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive, capped at the request's `max_buffer`. Then a tens-of-megabytes log isn't grown and recopied repeatedly. The overflow check before it stays as it is. A missing or -1 length means no reservation at all.

Elsewhere, the client has to create a `Pool` and set `request.pool` on its calls. The header needs `<curl/curl.h>`, `<memory>` and `<mutex>` for the class. That caller wiring still needs a look.

Tests should pin down a few things:
- A request with no pool still works.
- Two sequential requests through one pool reuse a handle. The idle count or the returned pointer can show this.
- More than eight handles coming back leaves only eight idle.
- Concurrent requests from several threads through one pool complete without races, ideally under a thread sanitizer.
- A body larger than `max_buffer` still reports overflow even when a Content-Length was given.